The group-analysis messages still come from a hard-coded English switch inside this file. These are the warning and error prefixes and the notes about differing piths, waney edges, locations and species, or non-overlapping records. The rest of the shell already looks up its texts by number, so these messages cannot be translated and drift from the shared text resources. One of them even carries a typo ("differernt"). The analysis messages should be resolved through the project's normal text lookup by their existing numbers, 559 to 566.

Right now the anonymous namespace defines a local `Text(int)` that maps the numbered constants, `TextWarning` (559) through `TextNoOverlap` (566), to fixed English strings. Any other number returns an empty QString. The comment on the constants says the English stands in only until the text lookup is wired in. `SwitchMeanValue` uses it for the no-overlap message after `RebuildMeans`. `DifferencesText` uses it twice per flagged entry, once for the kind prefix and once for the message body. So the numbers already exist and only the resolution step is local.

The fix is to include the shell text header and call its `LoadText` with the same numbers. Then I delete the switch and drop the "until wired in" wording from the comment. I keep the named constants rather than inlining the numbers, because the `TFlagText` table and the call sites read better with names. Keeping a fallback switch is tempting, but it would keep two sources of truth. I still need to check that the text resources actually contain entries 559–566. I also need to check that the warning and error entries keep their trailing padding, because the local strings pad "Warning:" and "Error:" so the messages line up. If `LoadText` trims or the resource lacks the padding, the column alignment in the differences report changes. The typo in the waney-edge message goes away with the local string, so whatever the resource says is what shows.

A test should build a group with several difference flags set. It should assert that `DifferencesText` produces one line per set flag, each with the looked-up prefix followed directly by the message and ended by "\r\n". It should also check that a group without a mean value shows the `LoadText(TextNoOverlap)` string after the dash separator.